The worker pool's optional polling mode, where workers spin for a while after a batch before blocking, adds a second wake-up path next to the semaphores, an atomic flag and ordering subtleties, plus a constructor flag, tests and a benchmark dimension. We want workers that simply block on their semaphore, and a pool, tests and benchmarks that no longer offer or exercise polling.

Right now `Worker` takes a `polls` flag and `start_workers(count, poll)` passes it on. A polling worker watches `posted` for `kPollBeforeSleeping` and only then acquires `work_ready`. Its `post()` has to set `posted` before the release, and the worker resets it after its acquire, and that ordering is easy to get wrong. I am dropping polling entirely rather than keeping it behind a default of false. With it gone, the two semaphores are the only synchronisation again. The worker constructor becomes just `Worker(int id)`, `submit` and `stop` release `work_ready` directly, and `start_workers` loses its second parameter. The header comment goes back to describing only the semaphore hand-over.

In this benchmark, `BM_DispatchAndWait` no longer reads `state.range(2)`. Its args product drops the poll axis, and with it the `ArgNames` list, leaving workers × tasks with real time. The comment about polling between batches goes too. The tests lose the two polling-specific cases and the `rusage` and `thread` includes. The stop test can go back to 20 plain rounds that alternate idle and just-used workers. Any other caller passing a poll flag still needs a look, because it will no longer compile.